The UI code calls common-controls and visual-styles functions directly, so the program is tied at load time to those system libraries. Every such call should be resolved at run time instead, so start-up no longer depends on them being linkable, while forms and controls behave as before.

Today the TForm constructor calls InitCommonControlsEx directly. TWinControl uses SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, and so does the combo box's list subclass. TXRadioButton::DrawButton includes uxtheme.h and calls OpenThemeData, GetThemePartSize, DrawThemeBackground and CloseThemeData. Each of these direct calls probably puts an import from comctl32 or uxtheme into the executable. I want one place that loads those libraries and hands out the entry points. The ui/ControlLibraries.h header with same-named functions under ControlLibraries:: does that, and keeping the signatures means each call site changes only by its prefix. I prefer this to scattering GetProcAddress calls across files, because loading stays in one spot.

Edge cases follow from the existing fallbacks. If theming cannot be reached, OpenThemeData should return null, and the radio button then falls back to DrawFrameControl. The subclass functions matter more, since DefaultProc and StaticSubclassProc depend on DefSubclassProc. Every other file that calls these APIs still needs a look and the same switch. Tests should check that themed and unthemed radio drawing still works, that subclassing still routes messages, and probably that the built binary no longer imports these libraries.